The program icon draws a parabola, y = (x − 1)²/8 − 2, in red over navy axes. On its steep arms the curve breaks into separate dots, because neighbouring columns land several rows apart and each column gets only a fixed two-pixel stroke. The curve should read as one continuous line from end to end, with the vertex region still at least two pixels thick.

Today programPicture visits each column x from 2 to size − 3. It computes the rounded curve row for that column and paints that row and the one below it, as long as they lie strictly between rows 1 and size − 2. Near the vertex that is fine. Out on the arms the slope grows to many rows per column, so a fixed two-pixel stroke leaves vertical gaps between columns. Thickening the stroke uniformly would make the flat part look blobby and still break at the steepest ends. The better approach is to make each column's run reach its neighbour. I'll pull the row calculation into a small lambda. For each column I compare against the adjacent column toward the vertex (x + 1 left of vertexX, x − 1 otherwise), since that neighbour sits lower on the screen. I then paint from the column's own row down to just above that neighbour's row, and never less than two pixels.

The vertex column itself looks outward to x − 1, which sits on the same row, so the minimum of top + 1 takes over there. Clamping the run to rows 2..size − 3 matches the old bounds. The clamp also covers arm points that fall above the image, where top is negative. A test could check that every red pixel in consecutive columns touches the next, with no vertical gaps, and that the origin pixel is still silver.